The XD reader, read_xd, does everything for the parameter file inline in one long body. It reads the version and model line, the control integers, every atom block, the kappa sets, the extinction parameters, the overall thermal parameter and the scale factor. Each local, such as line, words, version, ctl and nskip, lives across the whole function, so the parts are hard to follow and hard to change on their own. Split the parameter-file reading into separate steps inside this file. Behaviour, log output and error messages must stay exactly as they are now.

Right now read_xd first builds the symmetry from the master file. It then reads the parameter file in one sweep through a single RecordFile and one shared LineExtract words and std::string line. First it checks for an XDPARFIL keyword and reads a version of 1 or 2. It reads the model name and the multipole level (0 to 4), then the 22 control integers: one line for version 1, two lines of 8 and 14 for version 2. From those it takes natom, nkset and nskip, and it skips nskip + 2 lines. Next comes the loop over atoms, with the retry for lines that lack the eleven integers and four reals. Last come the kappa lines and the fvar slots 2..8, 9 and 1. Every piece shares the same scope, so nothing stops the atom loop from touching version or ctl, and the function is long.

The file already falls into three parts, so I will split along those lines. A head reader takes the version, the model line and the control integers, and returns only what later parts need: maxlevel, natom and nkset. nskip is used up inside it. An atom reader handles one atom. A tail reader does the kappa sets and the trailing values. I keep them in an anonymous namespace because they are details of this file. The head reader still writes m.amodel, so it takes the Model by reference. I considered letting it use that Model to also set m.natom. I rejected that and keep the resize and m.natom assignment in read_xd, so the head reader only parses.

For the atom reader I pass the Atom and its XdRefinedAtom slot rather than the whole model. The one thing it adds to model-wide state is the coordinate decimals, which were folded into m.xd_refined.coordinate_decimals with max. I have it return the largest decimal count for that atom and let the caller do the max, which gives the same result. The Cartesian conversion through m.transf stays in the loop in read_xd, since it needs the transform and has nothing to do with parsing. The atom reader gets its own LineExtract. That is fine because the label is taken from words right after the good line is read, the same as before.

Small details to keep exact: the log line "Reading data from XD parameter file" used layout::write on log and a FileName built from parfile. I now pass the FileName in and write to out.log(). I need to check that out.log() is the same stream the local log referred to. The atom number printed in the table is the 1-based index i, passed in as number. The population copy still takes min(npop, kXdPopulations) values, and npop still comes from population_count of the head's maxlevel. The tail reader gets m.xd_refined and m.shelx1 and writes fvar[2..8], fvar[9] and fvar[1] as before. The negative-count check and the kMaxAtoms check stay in the head reader, in the same order, before the skip.

Edge cases are all carried over. A version-2 file reads one extra line before the model line. nskip can be zero, which still skips two lines. nkset can be zero, which reads no kappa lines. Atoms with tp 3 or 4 consume 10 or 25 extra values. A malformed atom line is dropped and the next line is tried. No other files should need to change because read_xd keeps its signature.

For tests, I would read a version-1 file and a version-2 file and compare the resulting Model field by field against the current output. That covers amodel, the atom labels, positions, u, iz, tp and tbl, the populations and kappa_set per atom, coordinate_decimals, kappa_sets, and fvar 1..9. I would also compare the log text. Error cases such as a bad version, a level outside 0 to 4, or negative counts should still give the same messages.